Under a download rate limit, each limited transfer sleeps inside its write callback until its bytes are due. That blocks the whole thread driving it, so transfers sharing a thread wait on each other, and the stall watchdog and cancel are only checked inside that sleep. Separately, the body of an error answer, or a 200 sent back for a resumed range request, is written into the file as if it were file data. Limited downloads should pause only themselves, and a file should only ever receive the answer that was actually asked for.

Today WriteToBody hands every piece within its room to AwaitRate when a rate limit is set. AwaitRate reserves the bytes on the shared RateLimiter and sleeps in 50 ms slices until they are paid for, checking the cancel flag between slices. The comment there admits the cost: transfers driven by the same thread wait for each other's turns, and that only works as long as the limit leaves each transfer far more than the low-speed limit. Progress goes through ReportProgress, which reports libcurl's own received count. That count keeps climbing even when the body is being refused, and it knows nothing about time spent waiting on the limiter. The write callback also never looks at the response code, so a 404 page or a full 200 body lands in the sink like real data. For a resumed request that means whole-file bytes written at the offset.

Instead of sleeping, the write callback should return CURL_WRITEFUNC_PAUSE when a piece is not yet due. I'll add a per-transfer RateTurn next to RateLimiter. Its Admit reserves only the bytes not already paid for and remembers when they become due. libcurl may offer the held piece again later with more bytes behind it, and the part already reserved must not be charged twice. AwaitRate and its cancel polling go away. Whatever drives the transfer resumes it with curl_easy_pause(CURLPAUSE_CONT) once Due() has come, and it keeps checking cancel and the watchdog while it waits. So FetchToFile should stop calling curl_easy_perform directly and run as a batch of one through TransferBatch, stepping with a bounded wait. The batch's resume logic and its finishing of the sink still need a look on that side. After the switch, Perform no longer needs a `from`.

BoundedBody becomes a real constructor. It takes the wanted status from `from` (206 when `from` > 0, else 200), holds the progress object, an optional turn, the handle, a taken count, and the held flag. The write callback reads CURLINFO_RESPONSE_CODE and refuses any other status with a write error. Redirect bodies never reach the write callback, so the code seen there is the final one. Progress then comes from the body itself: ReportBodyProgress reports the bytes the sink actually took, along with whether the transfer is currently held. That way time spent held back by the limit is not counted as silence by the stall logic.

Pausing has a catch. With HTTP/2, a paused stream does not stop its connection: libcurl 7.88 keeps reading into the stream window of 32 MiB, so the limit would not hold on the wire. When a turn exists I'll force HTTP/1.1. Then a pause leaves the socket unread and TCP slows the server down. Unlimited transfers keep whatever version they negotiate.

Piece size matters at low limits. With libcurl's usual 16 KiB buffer, one piece is a whole second at 16 KiB/s, and progress would move in big jumps. I'll set CURLOPT_BUFFERSIZE to a quarter second at the limit. It is clamped between 1024 bytes, which I take as the smallest receive buffer libcurl accepts, and CURL_MAX_WRITE_SIZE. The room check stays ahead of the rate check, so an oversized body is rejected before it can wait for a turn.

Tests should pin down several things:
- Admit refuses before Due(), admits at it, and pays once for a piece re-offered with more bytes.
- A 404 body, and a 200 answer to a range request, end in a write error with nothing in the file.
- Progress reports the bytes taken, not the bytes received.
- A limited lone FetchToFile can still be cancelled while it is held, and it does not trip the stall watchdog just because it is waiting on the limit.